The end-to-end test harness has two ways to run the program: one that can run it as an unprivileged user but has no time limit and no control over the streams, and one with a time limit and stream control that cannot drop privileges. Unprivileged runs also fail when that user cannot reach the build directory. Reading a result file also accepts directories and symbolic links. We want a single way to run the program that supports every option together, including the unprivileged run, with a clear status when the drop is refused. Reading a file should give nothing unless the file is a regular file.

Today the sandbox has two entry points. `run(input, as_nobody)` writes the input to a `.stdin` file and forks. In the child it calls setgroups, setgid and setuid to 65534 when root, exits 126 if any of these fails, and execs `BRIX_ELI_PATH` directly. The parent then waits on the child with no deadline at all. `run_with(input, streams)` feeds input through a pipe, honours the `Streams` options and kills the program at `timeout_seconds`. It cannot drop privileges. So a test that needs both a time limit and an unprivileged user cannot be written. The direct exec is a problem of its own: user 65534 often cannot traverse the directories above the build output, so the exec fails for reasons that have nothing to do with the program.

I'll merge the two into one `run(input, streams = {})` and make `as_nobody` a field of `Streams`, so every combination goes through a single fork, wait and timeout path. I could keep `run` as a thin wrapper over `run_with`, but that leaves two names for one thing. The pipe-fed path is also the more complete one, so the old file-fed implementation and the `wait_until` helper can go. When the drop applies (requested, and the effective uid is 0), the program is copied into the run's folder, which is already made 0755, and started from there. That way nobody can reach it wherever the build lies. When setgroups, setgid or setuid is refused, the status stays 126, and the child now also writes the reason to the error stream so a failure explains itself. The status comment should say that -1 also covers a run killed at the limit. I'm raising the default timeout to 120 seconds to give slower runs more room now that every run goes through this one path.

`read` currently answers only "does the path exist", so a directory or a symbolic link left by a case gets slurped as if it were output. Case files can create links and directories, so `read` should check `symlink_status` and return nullopt unless the entry is a regular file. A link is then reported as absent rather than followed. The destructor should reset the folder's mode to 0755 before `remove_all`, so a test that changes the folder's permissions cannot stop the cleanup.

Callers have to move from `run(x, true)` to `run(x, {.as_nobody = true})` and from `run_with` to `run`. The helpers `eof_report`, `kYearlyHeading` and `kSmoothedHeading` are probably unused once the table-driven cases hold that expected text. I still need to grep for remaining uses before deleting them from this header.

Tests should pin down several things. An unprivileged run must work even when the build directory is unreachable by 65534. A refused drop must give 126 with a non-empty error stream. A hanging program must be killed at the limit, with `timed_out` set and status -1. `read` must return nullopt for a directory and for a link, and content for a regular file.